When the host's pipe reads a whole file, no Range is sent. Some servers still answer such a GET with 206 Partial Content. The body should count as the file only when its Content-Range covers the whole file. Otherwise nothing should reach the host. If the answer is a part of a longer file than the one asked for, the host should be told that length so it can start again at it. Any other part should fail with extra text naming the part that came. The WebDAV plug-in needs to be held to this, with one GET and no retry.

On a whole-file download the host's sink is told the expected length and gets bytes as they arrive. The surrounding frame already holds a whole-file read to the file's length. A 206 to a request that never asked for a range is a different matter: its body can be a prefix or a shifted slice. Passing that to the host as the file would hand over wrong bytes without any error. The right judge is the Content-Range header: the answer is the file only when it runs from byte 0 to the last byte of the total it states.

The check belongs in the shared download path, not in each plug-in, because the Drive plug-in and the WebDAV plug-in meet the same answer. Once the frame parses Content-Range on a whole read and keeps a reply it stopped on purpose, every plug-in should get the same outcome. For this plug-in I still want a test against the fake DAV server, because its Read builds its own request and might bypass or remap the frame's result. The fake server needs a mode that answers a whole GET with a chosen Content-Range, which I'll call partForWholeGet. Always sending a Range header instead would avoid the 206 case but change what the host's pipe sends. Retrying on a short part would loop, since the server will likely answer the same way again.

The cases divide on the stated total. If it differs from the length asked, the sink is told that total (301000 when 300000 was asked). This holds for a prefix and for a slice starting at byte 100, and the extra text says the server gives the file as that many bytes. If the total matches what was asked but the range is not the whole file, the read fails without telling a length, and the text names the bytes sent. An untold total ("*") cannot be compared, so it also fails, and the text says "of an untold length". A range that truly covers the whole file succeeds.

For each case the test pins down the return code (0 or 8), the told lengths, the extra text, and the sink. The sink holds the whole file on success and nothing at all on a failure. There must be exactly one GET, and it must carry no Range header.